The REGEDIT4 writer and the CSV writer each repeat the same export loop over the chosen list-view rows. They also each repeat the whole-file read-and-parse and the import step that counts entries added and entries refused for a taken name. Since every copy must keep the same rules, a fix in one can miss the other. I want a single shared path for both formats. Output and return values must stay as they are, so that the two formats cannot drift apart.

Today ExportRegFile opens an ExportFile and writes the header. It then walks the rows with ListViewRowCount read anew on every pass, stops when GetEntryAt fails, and writes FormatRegEntryBlock for each row where RowIsChosen matches the mask and value. ParseRegFile reads the file, parses it into a fresh EntrySequence and frees the text. ImportRegFile sets enabled on each entry, calls AddEntry, and counts kOk and kDuplicateName results. The CSV side probably carries near copies of all three, and that duplication is the whole problem.

The export file already holds what both writers share, so I'll move all three pieces there. Only ExportFile and the two helpers RowIsChosen and ListViewRowCount live there today, and the loop itself would still have to be copied, so I'll lift the whole loop instead. The format becomes a function pointer, EntryFormatter, matching the shape of FormatRegEntryBlock. The header is passed as text plus a length, and a length of zero skips the write. The shared text buffer has to fit the larger of kRegBlockSize and kCsvLineSize. The enabled override is a pointer because CSV probably keeps each entry's own value while REG forces one. The null listView check moves into the loop condition. The count is still re-read every row, and the loop still breaks on GetEntryAt failure.

The CSV writer needs to switch over too, and I should confirm that its formatter signature matches. Tests should pin down several things: the REG output stays byte-identical, the three mask/value pairs each pick the rows they should, a missing list view writes only the header, a too-small format result follows Finish's -8, and the duplicate counts and enabled override are unchanged.